An undo of a store's last merge makes no safety copy of the database first, so the undo itself cannot be taken back from a copy. The command line even refuses --no-safety-copy for undo. Undo should copy the store first, as the window's undo does, unless --no-safety-copy is given.

Today StoreRun::undo goes straight from its stop check to putting the departments back. The only way to take an undo back is to apply the mapping again, and the CLI parser refuses --no-safety-copy on undo with "undo makes no safety copy". The test undoPutsTheStoreBackAndKeepsLaterSales pins that down by checking that the backup count does not change. The window's undo does copy the store first, so the command line behaves differently from it. I'll open a RunRecord tagged "tarvik-merge (undo)" and call beginRun and safetyCopy before the journal is replayed. A qScopeGuard ends the record on every path, and the undo finishes early if either call fails or the run is stopped. I expect safetyCopy to honour --no-safety-copy, but that still needs a look.

With that in place, --no-safety-copy becomes valid for undo. The refusal and its refused_data row go. Both undo usage lines gain the option, and the option's help text changes from "Merges…" to "Changes the store…". The test should expect exactly one more backup than before the undo, and the run's output should contain "Safety copy: ".